Opening a log that ends in, or contains, a long run of zero bytes is slow and drags the whole run into memory. Such files are common after a crash or preallocation, whether the zeros are a sparse hole (as `truncate -s` leaves) or really written. The first load, jumping to the last screenful, stepping lines, and dragging the thumb into the run should all pass the zeros without mapping their pages in. A thumb drop inside the run should land on the line that holds it. Every forward step should still stop exactly at the last screenful.

The test file checks the window's fast line scans against a simple `Reference` model. `Next` walks units forward, stops at a NUL, and steps over a break pair (two different break units) in one go. `Prev` walks back to just after the previous break. There is no reference yet for "where does the line holding p start" or "where does it end". The window probably needs both to place the top after a thumb drop into the middle of a zero run, and to find the last screenful without reading the whole run.

The cause is that a zero run is one enormous line with no breaks. Any scan that walks it unit by unit touches every page of the mapping. For a hole that means faulting in a gigabyte of zero pages. For written zeros it means reading them and keeping them resident. The platform layer gains hole queries built on SEEK_HOLE/SEEK_DATA (`FirstHole`, `IsHole`, `HoleStartBefore`) and a `ReadAt` built on pread. So the window can probably skip a hole outright, and read written zeros through a buffer instead of through the view. I keep this file's side to the reference and the tests, so that the window's new line-of-position scans are held to the simple model.

I add two reference functions. `StartOf(p)` replays forward pairing from unit 0, ignoring NULs, and remembers the last line start at or before p. When p sits between the two units of a pair, the jump carries past p, so the start stays that of the line the pair ends. `LastOf(p)` walks to the first break at or after p and returns the unit before it, or p itself at position 0 or at the end. The existing agreement loop then asserts, for every index, that `LineStartOf` and `LineLastOf` match these two.

One edge case forces a change to `Next`. In "x LF CR LF", backward pairing pairs CR LF, so the last screenful starts between the LF and the CR, while forward pairing would step over LF CR and overshoot it. The window's forward steps now stop at the last screenful, and a scroll test elsewhere pins this for down, page down, space and the wheel. So the reference's pair step becomes `std::min(p + 2, last)`: a pair is never stepped over past the last top, or the two models would disagree there.

The new test covers three shapes with a 3 by 20 headless port. The first is "a\nb\n" followed by a 1 GiB trailing hole, where the top stays at 0 and row 0 reads "a". The second is "x\ny\n", a 1 GiB hole, then "tail\nend\n", where the last top is character 2 and row 0 reads "y". The third is 32 MiB of written zeros followed by "\nend\n". For each it loads the file, checks the top and the first painted row, presses up and home, and drops the thumb halfway into the run. It expects the top at the run's line start, capped by `LastPageTop`. Finally it reads /proc/self/pagemap and expects no page present in the run, apart from a 1 MiB margin at each end that the scans may read in place. If pagemap cannot be read, the helper reports pages as mapped, so the check fails rather than passing silently.

Still to confirm: the window's NUL handling must agree with the reference skipping NULs in `StartOf`. The benchmark's "first load" figures for a 2 GiB hole and 1 GiB of zeros should also move the way the comment's goals say.